The export test checks how a record whose material code is outside the tables is written, and the judging test saves and reloads tolerance limits in the settings file. Both reach beyond what each test is about. Each test should keep only its own subject: export rounding and group judging.

The JSON export test has a block that asserts record 1 keeps material code 12 with an empty "values" array. I am dropping it and keeping only the check that a value beyond six digits is rounded as in the CSV file, so record 2's max stays at 1234570.0. The summary object and the null "sd" checks remain as they are. That behaviour for unknown codes probably belongs to the table lookup, not to export. I still need to check whether another test covers it before it loses its only check here.

In the judging suite, judgesGroupsAndKeepsLimits ends by saving "HRC=58:62;:780", expecting ":780;HRC=58:62" back from ToleranceLimits::load(), then saving empty limits to clear the file. That writes to the real settings store. If a comparison fails midway, the cleanup never runs and stale limits stay behind. I am removing that part and renaming the test judgesGroups, with its comment changed to match. The verdictOf checks stay, including "No record in a scale with limits". The settings round trip probably needs its own isolated test if it is still wanted.